The batch editor never colours documents. Its editor reports no syntax scheme, so the per-line states stay empty, and there is no way to check from the command line how a file would be highlighted. The window side is getting syntax highlighting from a definitions file. Batch mode should load the same definitions, from a file the user names or from the one shipped beside the program. It should pick each document's language from its file name, as the window does. On request it should print every line's colours, so highlighting can be tested and diffed without a GUI.

Today ProcessFile builds a TBatchEditor, loads the document through LoadDocument, optionally prints a report and match counts, then writes the result. The batch editor carries no language at all. The window side used to force language_ to 0 in TitleChanged for the same reason, since no definitions were loaded. Now the window picks a language from its title via FindLanguage on the program's syntax table and colours each painted line from the previous line's state. Batch mode has nothing comparable, so nothing about colouring can be exercised without a window.

The run needs its own TSyntaxTable, filled once before any file is processed. I'll add a LoadSyntax step and chain it after PrepareRunMacro, PrepareKeys and CheckPattern, so a bad definitions file stops the run with kExitFailed before any document is touched. When the user names a file with the new syntaxFile option, a missing file should be an error rather than silently meaning no colours. I'll reuse IsReadable to reject folders and devices, then check fs::exists and Fail with CannotOpen. When no file is named, I look for syntax.hgl beside the program using programPath and load it without complaint. That mirrors SyntaxFilePath on the window side. The batch side can't call GetModuleFileNameA portably, so the options carry the program path instead. If programPath is empty I load nothing and colours are simply off.

Order matters inside ProcessFile. The line states are computed while the document loads, so the language has to be set on the editor before LoadDocument, exactly as the window sets its scheme before recomputing. I'll call SetLanguage with the table and FindLanguage on the path right after constructing the editor. The editor then exposes the scheme through SyntaxScheme only when a language was found, and returns null otherwise.

For the output I'll write FormatColours beside FormatReport. For each line it expands tabs with ExpandForDisplay at the run's TabSize and takes the starting state from the previous line's state, or 0 for the first line. It runs ColourLine over the display text and prints "colours N: " followed by ColourDigits, one digit per display column. This matches what PaintLine now does, which colours the expanded display text rather than the raw text, so batch output reflects what the window would paint. When Language() is null I still print the lines, presumably all zeros; that needs checking against how ColourLine handles a null language. If it does not accept null, FormatColours must skip the call and leave the zeros.

The colours are printed after the report and before the count early return, so --count and --colours can combine. With several files and no count, a "file:" header separates the blocks. With count on, I assume the report already names the file, though that still needs checking.

Tests should pin down several things. An explicitly named but missing syntax file fails the run. A missing default file just yields no colouring. The language is chosen by extension and affects the states computed during load. A multi-line construct like a block comment carries its state into the next line's digits. Tabs widen the digit string to the display width. The file header appears only for multiple files without count.